The Python extension module exposes a wide set of mobility and activity analytics, but several routines implemented in the native code cannot be reached from Python. These are an interest network builder, the square displacement and indexed mean square displacement metrics, the common part of commuters and links scores (including their u64 variants and a distance-based form), and the Wasserstein, Jensen–Shannon and Kullback–Leibler distribution comparisons. Users currently have to reimplement these in pure Python or do without. All of them should be callable from the compiled module under those names, next to the existing functions.

The registration file declares each exported routine as an `extern const FunctionSpec` inside `korvane::py`, then lists it again in the `kItems` array through `function_item(...)`. Only entries in that array become attributes of the Python module. The routines users are asking for are not declared or listed here, so even if their specs are defined elsewhere, Python never sees them. That is why they are missing from the module.

The fix follows the existing pattern. I declare the new specs: `interest_network`, `square_displacement_km2`, `mean_square_displacement_indexed`, the four common-part-of-commuters/links variants plus `common_part_of_commuters_distance`, `wasserstein`, `jensen_shannon` and `kullback_leibler_divergence`. Then I add matching `function_item` entries. I put each group next to related functions so the two lists stay parallel and easy to scan. `interest_network` goes after `activity_counts`. The displacement metrics go after the waiting-time functions. The similarity and divergence measures go after `diversity_users` and before clustering. I could have written a separate registration table or a submodule for these metrics, but that would break the single flat namespace users already import from and add another list to maintain.

Each extern needs a definition with exactly that name in namespace `korvane::py` in some other translation unit. Otherwise the build fails at link time, so I still need to check that those definitions exist and are compiled into the extension target. The Python-visible name comes from the spec, not from the C++ identifier. I should confirm that each spec's name string is unique, because a clash with an existing entry could shadow a function or make module initialisation fail. Any type stubs or Python wrappers that re-export module functions will probably need the new names too.

Tests should import the module and check that every new name exists and is callable. Each should also get a small known-answer call. Identical distributions should give zero Wasserstein, Jensen–Shannon and KL divergence. Identical flows should give a common part of commuters of one. A stationary trajectory should give zero square displacement. The u64 variants should agree with the default ones on the same input.